The shape, display mode, zoom mode and hair style settings are plain unscoped names such as Sphere, Smooth, Texture, None and Messy. They mix freely with ints and with each other, and they crowd the global namespace. The growth and surface setup code also quietly reaches for the global hair store and surface. I want these settings to be distinct, strongly typed values that the compiler checks, and I want the code that builds surfaces and strands to be told which store and surface to work on. The control-net tests must keep passing unchanged in what they check.

Today the control-net tests pass shape and mode around as bare ints. The GL-state test declares its cases as a struct of two ints filled with Sphere, Smooth, Torus, Wireframe and Plane. The screenshot test loops over static_cast<int>(Smooth) and static_cast<int>(Wireframe) so it can assign the result back into settings().displayMode. Nothing stops a shape from being compared with a display mode, or an arbitrary int from being stored as either. plantKnownStrand calls buildStrand without saying which store it writes to. sphereWithKnownStrand calls setupSphereSurface(), which fills in the global underlyingSurface behind the caller's back.

The settings are moving to scoped enums: UnderlyingShape, DisplayMode, ZoomMode and HairStyle. The builders are also taking their targets explicitly. That means buildStrand takes hairStore first, setupSphereSurface and setupTorusSurface take the surface, growSurfaceHair takes the surface and store it fills, and growPlaneHair takes the store it fills. The tests are one of the main callers, so this file has to follow. Every bare enumerator becomes qualified: UnderlyingShape::Sphere, DisplayMode::Texture and so on. The case struct gets real typed fields, and the screenshot loop iterates over DisplayMode values directly, with no casts. The test still passes the same global hairStore and underlyingSurface as before. Behaviour does not change; only the dependency becomes visible at the call site.

I could have kept the int fields and cast at every boundary, as the screenshot loop already does. But that keeps exactly the looseness I want gone, and the casts would spread. Scoped enums make a mix-up a compile error. The old None enumerator becomes UnderlyingShape::NoShape in the shared test helper's resetScene. A name as generic as None is probably risky to leave at global scope, and scoping it removes the question.

One consequence is streaming. The screenshot test writes "mode " << mode into failure messages, and a scoped enum does not convert to int implicitly, so that no longer compiles on its own. The shared test helper gains operator<< overloads for DisplayMode and ZoomMode that print the underlying integer. Failure text therefore stays numeric, as before. describe() and the pixel tests also stream an UnderlyingShape, and I see no overload for it among the helpers. One probably lives with the enum itself, but that still needs a look before I rely on it. The comparison that picks the file name suffix becomes mode == DisplayMode::Smooth, which keeps the smooth and wireframe names the same.

Elsewhere, growOn takes an UnderlyingShape instead of an int and forwards the surface and store. HairSettings initialises its members with qualified values, and its growCurrentShape passes underlyingSurface and hairStore into growShapeHair. The local redrawView helper in that file goes away, so I need to check that a redrawView declared somewhere reachable takes its place. The pixel tests follow the same pattern as this file, including the loop over all three shapes.

The tests already pin the right things and should not change what they assert. Each shape and mode pairing still leaves GL state as it found it. The Plane shape still hides the sphere's net while keeping one point strip and one line strip. A Torus hair still shows only the current strands' centrelines. The screenshots in both modes still show at least the stated counts of control-point and polygon colour. If everything compiles and these hold, the typing change has altered nothing the user can see.